When a tradition other than the Chinese one is chosen, such as Vietnam, the compatibility summary and relation explanations still name the Chinese animals ("the Ox and the Rabbit"). They should name each animal as that tradition does ("the Water Buffalo and the Cat"), so the text matches the signs and pictures the user already sees.

The tradition helpers can already give a tradition's own name for one animal through traditionAnimal, and yearName uses it. But the prose that matchSummary and relationText build refers to the animals by their Chinese names, and nothing rewrites that prose for the chosen tradition. I will add a function that takes a tradition and a text. It walks animalNames(), and for every animal whose tradition name differs from the Chinese one it swaps the name in the text. The swap uses a regular expression bounded by \b so that only whole words change. A bare string replace could alter a name that merely contains an animal word.

The callers then have to change. twoPeople passes its summary through the new function, and relationTexts does the same for each explanation using match.tradition. A test should pin down the Vietnamese Ox and Rabbit becoming Water Buffalo and Cat, and show that a Chinese-tradition text is returned unchanged.